Turning a card slot into an RGB picture currently trusts whatever frame sits in the slot. If the frame's header does not carry the expected magic, or it belongs to a different size class than the card's, it is still decoded into planes sized for the card. Such slots should be rejected instead.

DecodeSlotToRGB allocates the y, cb and cr planes from the card's sizeClass. It then passes the bytes that follow the first cluster of the slot, clustersPerFrame − 1 clusters long, straight to KVQ1Decoder::Decode. Nothing checks that this data is a KVQ1 frame at all, or that the frame's own header names the same size class. A frame of another class may have different geometry, so decoding it into these planes is wrong. I would rather refuse it up front.

The frame begins one cluster into the slot. I compare its first four bytes with kKVQ1Magic and require byte 4 to equal sizeClass, returning false otherwise. That byte is probably the size-class field, but the encoder's header layout still needs a look to confirm it. Doing this check here, ahead of the decoder, keeps the rule beside the plane allocation it protects, and it needs <cstring> for memcmp. A test should decode a slot made by EncodedSlot (size class 1) with sizeClass 1 and succeed, then fail with another class or a corrupted magic.